Adaptive estimators size their per-batch buffers from the configured batch size, capped only by the total sample limit. When the batch size is large and the graph has many nodes, one batch's orderings can take a lot of memory, because the buffers grow with the number of nodes per ordering. The memory a run holds at once should stay bounded by what is sensible for the node count, however large the configured batch is. The estimates must stay the same, and interrupts and errors must still stop the work early.

Right now the uniform run's `add(count)` takes the batched path when the evaluator prefetches. It draws `count` orderings into `kept_`, copying each draw's order into `kept_[i]`, prefetches that whole span and then walks each ordering. `kept_` is sized from `adaptive_batch_capacity(config)`, which is just `min(batch_size, max_samples)`, so a large batch on many nodes allocates a large amount of ordering storage all at once. The importance sampler and the ideals sampler size their buffers the same way.

My fix is to cap the capacity by a per-node-count limit, `held_orderings(n)`, so `adaptive_batch_capacity` needs the node count. Here that is `parent_masks.size()`. Then a batch larger than the capacity is processed in consecutive pieces through a shared `in_pieces(b, capacity, piece)` helper. I split the batch instead of shrinking the configured batch size, so the adaptive stopping checks still run once per requested batch. Draws are still taken from the same stream in the same order and walked in the same sequence, so the accumulated sums should match. In the uniform run the piece size is bounded by `kept_.size()`, and each piece reuses `kept_` from index 0.

Edge cases. When `count` is zero, no piece runs. A failed poll, draw or prefetch stops the remaining pieces. The importance and ideals paths need the same wrapping and the extra `n` argument. A test should force a batch size above the per-node cap and check that the results match a run with a small batch size at the same seed. It should also check that an interrupt in a later piece still stops the run.